View, SensorStream and StreamFrame expose their internals as public fields: pending_streams, incoming, time_us, name, alive and frames. Tests and other code reach into these directly, and SensorStream is driven through free helper functions such as push_stream_frame and update_stream_status. I want these types to own their state behind a narrow read interface. That makes ownership and threading rules clear and lets the internals change without breaking callers.

Today the tests reach into a view's pending_streams map and then into the incoming queue of a pending stream. They also read a frame's time_us field straight off the object. View, SensorStream and StreamFrame are being turned into classes whose members are private, so those fields are going away as public data. This test file has to switch to read-only accessors. I use pending_streams() and time_us() and query the incoming queue's size through incoming_count() instead of touching the container. For pending_streams() I still call .at() and .size(), which means the accessor probably returns the map by const reference. That keeps the two ViewLists tests checking what they checked before. In UnknownSensorGetsExactlyOneNewView, the first new view has two frames waiting for handle 1. In GroupModeOffersFramesToEveryGroupView, each group view holds one pending stream.

Only exposing the count of incoming frames, not the deque itself, keeps the queue's type an internal detail. Other test files need the same kind of rewrite: the SensorStream tests move from the free functions to the methods push_frame and update_status. The FrameMailbox test keeps its expectations unchanged. The newest frames of the sensor nobody takes stay at the limit, starting at 50 and sorted, and are now read through time_us().